This source file does not match what the project's formatter produces. Some long calls are wrapped differently from how the formatter would wrap them, a few short bodies are spread over several lines where the formatter wants them on one, and one short lambda body is not broken out. Any formatting check run on this file fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. Please bring the file in line with the formatter's output. Behavior must stay exactly the same, and the change should be whitespace-only.

The code in this file is correct, but its layout is not what the configured formatter emits. In `unhandled`, the `RuntimeError` branch passes the message box arguments on their own indented lines after an opening parenthesis. The formatter instead keeps `app.cd` on the call line, aligns the following arguments under it, and puts each chained `.arg(...)` on its own line. In `connectEvents`, the `connect` inside the `on` helper is split across two lines where the formatter joins it into one. The tray message handler lambda is written as a single argument line, but the formatter wants the lambda opened on the call line with its body broken out. In `Form_Unload`, the range-for over the `QPointer<QWidget>*` forms breaks right after the colon, while the formatter keeps the braced initializer list on the `for` line and aligns its continuation. Finally, `mnuExit_Click` spans three lines even though its only content is `close();`, and the formatter collapses short function bodies like this onto one line.

The cause is drift between the checked-in text and the formatter configuration, not a logic problem. Some of these spots are longer lines being joined, and others are lines being split, so this is not a single column-width tweak. The right fix is to run the project's formatter over the file and accept what it produces. Hand-editing only the spots that look wrong is worse, because the next formatter run would just undo or redo those edits.

Nothing semantic may move. The `RuntimeError` branch still shows the same format string, with the number and description substituted in the same order and "Vornap" as the title, and still calls `exitNow(1)`. Every signal connected through the `on` helper still connects to the same handler wrapped in `unhandled`. The `setHostHandler` call keeps its existing layout. The list of forms closed in `Form_Unload` keeps the same six entries in the same order, and `mnuExit_Click` still just calls `close()`. Other files may need the same treatment if the formatter configuration applies project-wide, and that probably deserves a separate look so this file is not the only one reformatted.

No new behavior needs testing. The meaningful check is that running the formatter on the file now produces no changes, and that the existing build and tests pass unchanged. A whitespace-insensitive comparison against the current text should show no differences, which confirms the edit is purely about layout.